The bench helper that switches the morph page on or off sets the parameter directly on the controller. That is not the path the MORPH toggle takes. Editor tests should flip the morph field the same way the UI does, so the editor resize to 620 or 200 pixels is exercised through the real UI-to-plugin route.

Today `showMorphPage` calls `plugin->controller()->setParamNormalized(zarvo::par_morph_active, ...)`. It then pumps until the editor height reads 620 with the page or 200 without it. That writes the value straight into the controller's parameter state. A click on the MORPH toggle in the editor goes a different way: the value leaves the UI and reaches the plugin from there. Any rebuild logic keyed to that path is probably skipped or only partly exercised by the shortcut, so a passing test may not reflect what a user sees.

I'll send the value with `plug->SendParameterValueFromUI` instead. That is the UI's own route, and it avoids scripting a mouse click in this low-level helper. The session-level tests can click the real toggle. I keep the existing `pumpUntil` on the height, and I'll update the comment to say the helper mirrors what the MORPH toggle sets. I still need to check that `plug` is a member available here. A test should confirm that toggling on and off ends at 620 and 200 respectively.